The window, its text area and the platform clipboard still carry names and conventions that read as if ported from another environment: a window called Form1, a text adapter called Text1, capitalised methods such as SetSelStart and SelText, an integer "modified" flag compared against 1, and a selection that can only be set through two separate calls. This reads oddly next to Qt's own API and makes the tests noisy. The public names should follow ordinary Qt style, with a single call to select a range and a true/false modified state. The tests should be updated to match, with no change in behaviour.

Today the command tests drive a window through a fixture whose text adapter speaks in Text(), SelStart(), SelLength(), SelText(), Length() and Load(). Setting a selection takes SetSelStart followed by SetSelLength, where the second call selects from whatever SelStart has become. The fake clipboard keeps its contents in a field named text. The window state reports modified() as an int, so the tests check it with QCOMPARE against 1 and clear it with setModified(0). The racing-clipboard test builds an mx::Form1 directly and reaches the adapter through window.text().

I am renaming the adapter to TextArea with lower-camel methods: text, setText, load, length, selectedText, replaceSelection, selectionStart, selectionLength, setCaret and select(start, length). The window becomes MainWindow and exposes the adapter as textArea(). The Clipboard interface's SetText and GetText become setText and text(). That rename is probably why the fake's field cannot stay text: a fake clipboard implementing text() could not also have a data member of that name, so the field becomes contents. The modified flag becomes a bool read through isModified(), which lets the tests say QVERIFY instead of comparing to a magic 1.

Why select(start, length) rather than keeping two setters with new names? The old pair relied on order: SetSelLength only meant something after SetSelStart, and a caller who swapped them got a different selection. One call that takes both values states the range directly. The caret-only case keeps its own call, setCaret, which leaves nothing selected. The header notes that select and setCaret both clamp to the text, so the clamping tests in the adapter's own suite should move over unchanged in value. That includes a length of the largest qsizetype and a caret placed between CR and LF landing at the line end.

In this file the updates are mechanical, but the large-document test deserves care. It selects a line's length of characters, starting five characters into a line, deep inside a document of about ten million characters containing Japanese text, runs T7, and then reselects a window three characters wider on each side. Both SetSelStart/SetSelLength pairs collapse into single select calls with the same start and length, so the expected strings from doc.mid must stay exactly as they are. The fixture's own text() accessor and setText helper keep their names, and only the adapter behind them changes. In readBackIsWhatGoesIn the two setters become select(0, 1). The setText documentation now says the caret goes to the top, which does not affect that test because it selects explicitly afterwards.

Elsewhere, every caller of the old adapter, window and clipboard names has to move too. Find becoming indexOf also changes its result from a position counted from 1 with 0 for absent to a document position with -1 for absent. Any caller that did arithmetic on the old result still needs a careful look, since the compiler will not flag a wrong offset. SetMousePointer with 0 and 11 becomes setBusy(bool), so its callers need checking as well. The real platform clipboard implementation must override the renamed setText and text(), or the override keyword will break the build. That at least makes a missed spot loud.

The tests should pin down that nothing observable moves. Each command still leaves the same document, caret after the snippet and an empty selection. The clipboard still ends up holding the snippet, and one undo still restores the original. A failing clipboard step still produces the same text, clipboard contents and message count, and after a command the modified state is now checked as plainly true.